In the text properties dialog, the field list shows detail columns exactly like header fields. "[金额]" gives no hint that it scrolls, and a qualified name such as "[明细.单据号]" looks like any other entry. Detail columns should be marked with a trailing "（明细）" in the list. The caption written for the text must still hold only the column. The format box is also empty today, so users must remember the keywords and patterns and type them in. It should offer the keywords ([大写金额], [去小数点], [大写数字], [仅数字]) and common patterns (#,##0.00, 0.00, yyyy-mm-dd, yyyy年m月d日). A pick must be stored just as typed text would be.

In the dialog, CmbKey lists the fixed entries ("（固定文本）", "[页号]", "[总页号]", "[当前日期]", "[当前时间]"), then the header columns, then the detail columns. CmbSave is filled in parallel with "#P", "#N", "#D", "#T", then "@H:…" and "@D:…". A detail column currently reads "[金额]" or "[明细.单据号]", with nothing to set it apart from a header field. The only extra text is a qualifier where a name would clash, such as "[表头.页号]" or "[明细.单据号]". A user cannot tell from the list which entries scroll. That matters because only detail columns enable the scroll, page-subtotal and running-total checks.

I will add "（明细）" to the end of every detail entry's display text and leave header entries alone. The risk is the caption. It is currently built from the chosen entry's text, giving "^[金额]", "[小计][金额]", "[总计][金额]", or "#[客户]" for header text. None of these may carry the suffix. The qualified detail name must keep its qualifier: the caption becomes "^[明细.单据号]" with tag "@D:单据号". I will probably build the caption from the column text before the suffix is added, or strip exactly that suffix, rather than cutting at the first bracket. Cutting at the bracket would break any column whose name contains brackets or the qualifier. The tag still comes from the parallel CmbSave entry, so it should not change.

Reopening a text must select the right entry again. Where the code matches a stored caption back against the list text, it now has to compare against the suffixed form for detail columns. The unreadable-source case must still keep "@D:金额" and "^[金额]". The columns must also still be listed only once per opening.

For the format box I will fill CmbFormat with the four keywords and the four patterns, and keep it editable so that free text still works. An item's text is written to the object's Format() exactly as typed text would be, with no separate mapping. Opening a text that has no format must show an empty current text, not the first item. So I will populate the box without selecting anything and then set the stored text. Choosing a field in CmbKey must not fill in a format either. On reopening, a stored pick must show as the current text. The fill must not run twice or append the stored value as an extra item, so the item count stays the same.

The existing tests change to pick "[金额]（明细）" and "[明细.单据号]（明细）" in the CmbKey list. The captions and tags they expect stay the same, and the full item list now shows the suffix on the two detail entries only. I am also adding a data-driven test that runs once per pattern and for [大写金额]. It checks that the box starts empty, that it holds the picked item and the keywords [去小数点], [大写数字] and [仅数字], and that it stays empty after a detail field is chosen. It then picks the item, presses OK, compares Format(), reopens, and checks the current text and that the count is unchanged.

Any other code that reads CmbKey's text, such as enabling the detail-only checks, still needs a look. It may test the text rather than the index.